The file replacement writes to a temporary file beside the target and tries another name when one is already taken. Tests cannot reach that retry path or its limit because the names are always unique. Clashes and giving up must be testable without touching the real target.

Today `ReplaceFileContents` builds each temporary name with `TemporaryNameFor`, which sits in an anonymous namespace. The name mixes the process id, a counter and the clock, so in a test the exclusive create practically never meets an existing file. The branch where a taken name costs one attempt, and the point where the loop stops after `kNameAttempts` (100), never run. I don't want a global test hook or an environment switch. Instead I add an overload that takes the namer as a `std::function`, and the plain overload passes `TemporaryNameFor`. I move the helper and the limit (renamed `kTemporaryNameAttempts`) into the header so tests can use both. The Windows and POSIX bodies must both call the passed namer.

Tests should pin a few things. Attempt numbers start at 0. A namer that returns an existing file a few times and then a fresh name still succeeds and leaves the occupied files unchanged. A namer that always clashes is called exactly `kTemporaryNameAttempts` times, returns false, and leaves the target as it was.